The splash screen and the About box's emblem look blurry on high-DPI screens. Their pictures are drawn at logical size and then stretched by the screen's scale factor. They should be drawn at the screen's real pixel count so they stay sharp at 1.5x and 2x scaling. The program's windows also show no icon of their own in the taskbar or window switcher, and they should show the emblem.

Right now ProgramPicture::splash and ProgramPicture::emblem each build a QPixmap of exactly the requested size, in logical pixels. The painter then draws into that QRectF area. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so the grid background and the crate come out soft. The fix is to make the pixmap hold size times ratio device pixels and set its devicePixelRatio to ratio. I keep the painter working in the logical area, built from QSizeF(size), so none of the drawing code or its proportions changes. I put that setup in a small private blank helper so both pictures share it. The ratio parameter defaults to 1.0, so existing callers behave as before. FormLoad and FormAbout pass their devicePixelRatioF(). Scaling the pixmap afterwards would not help, because the detail has to be drawn at the device pixels.

For the window icon, I add an icon() that builds a QIcon from the emblem at 16, 32, 48, 64, 128 and 256 pixels, which the header describes as the sizes of the installed icons. main sets it with setWindowIcon. A test should check that the devicePixelRatio and deviceIndependentSize come out as asked and that the device size is size times ratio. For ratios above 1, it should also check that the picture is closer to one drawn directly at the larger size than to an upscaled 1x picture.